Headless capture of the demo writes only the frame pictures, so the captured output has no sound. The capture folder should also hold the section's soundtrack as an audio.wav file beside the frames, so the result can be assembled into a complete video with audio.

The test HeadlessCaptureRendersTheWholeDemoAsPictures runs the executable with --headless, --no-dialog, --capture into a frames directory, at one frame per second and 160x120. It treats every file in that directory as a frame: it checks that there are at least 91 of them and then inspects their brightness. Once the capture path writes audio.wav alongside the pictures, that count would include a non-image file, and the per-frame checks would probably fail on it. The capture code itself has to render the soundtrack to a WAV file in the output directory, and that part still needs a look.

In the test I assert that audio.wav is present in the listing. I then narrow the list to names ending in .png before the count and picture checks. I filter by suffix rather than dropping only audio.wav, so any other file that lands in the directory cannot pass as a frame. This means the written list can no longer be const.